On million-row surveys, every line keeps each point's share start and end as two extra arrays beside its positions. Every layer also repeats its norm for every point, even though the norm is the same all along for every layer except the ballast under design stretches. This costs memory and time to write and read. The failing-stretch finder should give the same stretches, joins and minimum-length checks without depending on those stored arrays.

FailingRuns holds raw pointers into points.fromM, points.toM and layer.normCm. It joins a failing point to the open run when fromM_[i] - toM_[last_] is within joinGapM plus kJoinSlackM. close() keeps a run if toM_[last_] - fromM_[first_] plus the slack reaches minLengthM. I plan to stop storing shares and halve positions where needed, and to let a layer hold a single constantNormCm with an empty normCm. That means this class has to read posM and compute each share. A share's end depends on whether the point is the line's last one, and a bare pointer does not know the count. I keep raw pointers rather than going through LinePoints::toM() because the walk may follow a line another thread is still adding to. So the count comes from outside. end() takes the line's count and passes it to close(). In failing(), the previous failing point always has a successor, because last_ < i. There I pass a sentinel count, the maximum size_t, so ShareTo always halves toward the next point.

normCm_ becomes nullptr when the layer's norm is constant, and Measure picks the constant in that case. The Scan caller must now pass p.size() to end(). A test should check three things. A stretch that runs to the line's last point ends exactly at that point's position. Join and minimum-length decisions match what the stored shares gave before. A constant norm gives the same stretches as the same norm repeated per point.